The benchmarks that time the main window's plot each build that plot themselves. The envelope benchmark for the 1000 s, 384 kHz sweep and the display-layer repaint benchmark both repeat the same setup: an image surface with fixed bounds, a canvas with no grid trace, 23 do-nothing label controls wired into the X, left-Y and title slots, and a wave display on top. The copies can drift apart, and any change to how the main window's plot is laid out has to be made twice. Both benchmarks should share one definition of that plot, and neither should change what it measures.

Today EnvelopePlot owns a widgets::ImageSurface, a plot::PlotCanvas built on it, an array of 23 NoLabel objects and a plot::WaveDisplay built with (canvas, 11, 9, 9). Its constructor sets the surface bounds to {40, 48, 361, 201} and clears the grid trace. It then points 11 label pointers at the X-scale slots, 9 at the left-Y slots and the last three at the title labels, and only after that does its own work: form defaults, the sweep job and so on. DisplayedPlot in the other benchmark does exactly the same, with the label class named SilentLabel instead of NoLabel. The two are identical apart from the name, so this is duplication and not two deliberate variants.

I'd rather pull the plot into one shared benchmark struct in a header and have both fixtures derive from it than write a free helper that wires up members each fixture still declares. The members depend on each other: canvas holds the surface, and display holds the canvas. Keeping them in one struct keeps that construction order in one place. A base class is also fully built before the derived members and the derived constructor body run, so EnvelopePlot can keep using the display and canvas in its constructor exactly as it does now. The member names have to stay surface, canvas, labels and display so that the benchmark bodies and the image check compile unchanged. The header includes for PlotCanvas, PlotLabel, WaveDisplay and ImageSurface can then go from both files, and the benchmark build probably needs a look so that both targets find the new header.

There are no new behaviours to test. What needs pinning down is that each fixture's existing sanity check still holds. For the envelope plot that is the pixel check on the rendered image, and for the displayed plot it includes the history count of 3. Both should pass just as before, showing that the shared setup gives the same plot.